When the GL device draws to a visible window, reading back what was last presented only works if someone has asked for presented frames to be kept. Under Xvfb the window's front buffer can read back black whether the window is shown or hidden. Frame readback should work every time, with no opt-in call.

Today `Init` records whether the window is hidden, and `keepShown_` starts out matching that. `Present` copies the outgoing image into `shownFbo_` only while `keepShown_` is set. Besides hidden windows, the only way to set it is `KeepPresentedFrames`, which the runner harness calls at boot. The black front buffer under GLX on Xvfb does not depend on visibility, though, so gating the copy on a flag leaves visible windows unreadable unless a caller remembers to ask. I will have `Present` always call `KeepShownImage`. That means one blit a frame on the device. I will drop `keepShown_`, `hiddenWindow_` and the `KeepPresentedFrames` override, and remove the harness call along with its device include.

Another thing also matters. A window the X server does not show may own no pixels. So when the back buffer is an offscreen `backFbo_` and not the window itself (`onWindow_` is false), `KeepShownImage` should read from `backFbo_`. It should use the same flipped, possibly scaled blit that `Present` uses. The interface declaration of `KeepPresentedFrames` probably needs removing elsewhere too, which still needs a look. A test should present a frame to a visible window and check that `GetFrontBufferData` returns that frame rather than black, with and without an offscreen back buffer of a different size.